The folder chosen for Export All and Import Folder is forgotten when the editor closes. Each new session the dialog opens at its default location again, so users who keep textures in one place must browse back to it every time. The editor should remember that folder between runs, as it already remembers the folders of its other file dialogs.

Today TextureActions keeps the last folder picked in chooseFolder in mFolder. That member lives only as long as the object does, so the choice lasts for one session. The archive dialog already gets a starting folder from outside through setArchiveFolder. I'll add a matching setTextureFolder setter. EditorMemory can then seed it from the settings at construction. For the other direction, chooseFolder emits a textureFolderChosen signal whenever the user picks a non-empty folder. EditorMemory connects to that signal, stores the folder and persists the settings.

A signal keeps TextureActions free of any settings knowledge, and it matches how PreviewPanel reports archiveLoaded. The settings side needs a textureFolder getter and setter, and its header comment should mention the texture folder. A cancelled dialog returns an empty folder, so it must neither emit nor overwrite the stored folder. A test should check that picking a folder persists it, that cancelling leaves it unchanged, and that a fresh EditorMemory starts the dialog in the stored folder.